When a database is exported to a workbook, some values silently go wrong. A number that needs 17 significant digits, such as 11.905222543052886, comes back from the sheet as a different double. Fields a cell cannot hold (binary data, infinities or NaN, text longer than a cell allows) are just left blank, and nobody is told. A table with too many rows fails with a bare overflow error. I want every exported number to read back as exactly the same double. After a successful save, the caller should be told which fields were left empty and why. The overflow error should say which table is too big and what the limit is.

Today writeValue returns nothing. For a Null it leaves the cell empty, which is right. It does the same for a non-finite double, for a QByteArray, and for text longer than kMaxCellText, and the caller has no idea. Numbers go through worksheet_write_number. The library writes them with 16 significant digits, so any double that needs 17 to round-trip comes back changed. When a table reaches the int16 row limit, exportTable throws platform::errOverflow() with no hint of which table caused it.

For the blank fields, I'll make writeValue return a reason string: empty when the cell was written or legitimately left empty, otherwise a short explanation. The explanations are "a number that is not finite" with +infinity, -infinity or NaN, "binary data of N bytes", and "a text of N characters; a cell holds at most 32,767". Empty text still leaves the cell blank without a reason, as Null does. exportTable turns each reason into "table, row R, field name: reason". R is the sheet row, starting at 2 under the header, so it matches what the user sees. These entries go into a list carried through the whole export. I don't want a dialog per field. The caller gets the whole list once, at the end, and only if the save actually returned Saved and a hook is set. The form's hook can then show a single message and cut it off after a number of entries.

For the digits, patching the library or formatting numbers as strings would be the wrong fix. Strings would change the cell type, and the test expects an untyped numeric cell. Instead, writeNumber still calls worksheet_write_number. It also records each value in sheet order, per worksheet. The worksheet index is pushed when exportTable adds the sheet, starting at 1. After workbook.close() has written the temporary file, save() hands those values to rewriteNumbers, which lives in the new WorkbookNumbers header. That writes the values back with the digits that read back as the same double, before the bytes replace the target. The rewrite costs a pass over the file, so it only runs when some number needed it. writeNumber sets digitsMissing only when the value is non-integral or has magnitude at least 1e15, and when sixteenDigitsSuffice says no. Integers below 1e15 always fit, and that check skips the common case cheaply. Booleans are not recorded, since they are written as booleans rather than numbers. I need to make sure the per-sheet order in the recorded values matches the order of numeric cells the rewrite walks.

The overflow becomes a RuntimeError that keeps the ErrOverflow number, so existing error checks still hold. Its message names the table and spells out the limit: 32,766 rows, being the field names plus 32,765 records. It also says no workbook was saved.

Edge cases I want covered are the awkward doubles: the smallest denormal 5e-324, the largest finite value, 0.30000000000000004, 1/3, negative zero, and a large integer past 1e15. 42.0 should still go through the fast path. The one message carrying all three blank fields must come out in field order.

In the tests, the existing "values a cell cannot hold" test gets a hook. It checks that the hook fires exactly once with the three expected lines. A new test writes those doubles with 17-digit text, exports them, and checks that each B cell parses back to the identical double, is still an untyped numeric cell, and that the neighbouring cells are intact. The B2 value should read exactly 11.905222543052886. The overflow test should also catch the error and check that the message explains the limit.